Each row in the log view stores its line's level twice: once in the engine's record of the view's rows, and again packed into the list box's item data beside the rule tag. This makes every row callback carry a level and every reader mask the tag. Rows should store only their highlight rule, with level colours still drawn correctly.

At present, ListAppend and ListInsert take a LogLevel and OR LevelTag(level) into the item data. The rule's slot sits in the low 16 bits (kRuleTagBits) and the level sits above them. Because of this, DrawViewRow, RetagViewRows and the tests all have to mask with kRuleTagBits, and retagging must read the old data back so it can keep the level. The level is already recorded per row in the RowPlace the engine keeps for the view, so the packed copy is redundant. I want to drop the level parameter from RowView's append and insert, along with the null and test views, and store only TagNewRow's result. I will also remove LevelTag, LevelOfTag and kRuleTagBits. Retagging and the untagged check then compare and set plain rule tags.

When drawing, I take the level from ViewRowPlace(itemID). I only do this while the list box's LB_GETCOUNT equals ViewRows(). Otherwise the indices may not line up, for example partway through a rebuild, and in that case I fall back to LogLevel::kNone. The tests should check that item data equals the rule tag exactly, that row 17's place has level kError, and that its error background still paints.